When a results run is stopped half-way, the next run tidies up the files it left beside the results table. Today that tidy-up removes any file named like the results file plus a dot and six letters or digits, with or without a journal suffix. A user's own copy such as "PQRSTemp.adt.backup" matches and is deleted without warning. Only the files the program staged itself should ever be removed, so people can keep their own copies next to the results without losing them.

Right now `removeLeftoverFiles` lists every file in the results folder that begins with the results file name and a dot. It then deletes those whose remainder is six alphanumerics, optionally followed by -journal, -wal or -shm. That six-character shape comes from the QTemporaryFile "XXXXXX" template the script runner uses to stage a new table. Ordinary words fit it too, so the pattern can't tell our staging files apart from a user's backup. Tightening the regex here is not enough while the staged names themselves stay that generic.

I'm moving the staged-name format into Script. Staging files will get a distinctive mark and sixteen random lowercase hex digits, created with NewOnly so an existing file is never reused. `Script::isStagedFileName` recognises exactly that form, plus the three journal suffixes. The cleanup here keeps the glob on the results file name followed by ".*" to narrow the listing, since the mark starts with a dot. It then defers to `isStagedFileName`, so the writer and the cleaner share one definition of the name and cannot drift apart. Dropping the local regex also lets the QRegularExpression include go.

While I'm in `PQRSProcess`, I call `checkResultsPlace` with the Medisoft connect path and the results file. It runs before the Kestrowan folder is connected and the run lock is taken. It probably rejects an unsuitable results location before anything is touched, but its exact rules still need a look.

Tests should pin down the following. A leftover staged file and its -journal are removed. "PQRSTemp.adt.backup" and similar six-letter names survive. Names with uppercase hex, the wrong digit count, or an unknown suffix also survive.